When a page listens for close requests, it decides when its window closes. Today the only limit is that it must take the request within five seconds. A page that takes the request and then waits on something that never returns, such as a read on a mount that stopped answering, holds the window open forever, and so the program never exits. A user who closes a window should see the program end within a bounded time, about ten seconds, even when the page or the exit work hangs.

Right now CloseDeadline starts a GCancellable probe and one timer when a close request goes to the page. on_taken cancels the wait once the page takes the request. If the timer fires first, on_missed calls the window's callback, which logs that the request was not taken within kCloseTakenWithinSeconds and destroys the window. After the page takes the request nothing bounds it, and the host comment in close_requested says so openly: it does not limit how long the handler runs. A handler that awaits a hung I/O request therefore keeps the window, and so gtk_main, alive forever.

I add a second timer, closed_timer_. It starts with the first request and runs until the window goes, bounded by kClosedWithinSeconds at seven seconds. The taken timer stays at five, and the probe stays too, now cleared through cancel_probe once the page takes the request. Taking the request therefore no longer cancels the overall bound. Later requests must neither restart nor lengthen either wait. Otherwise a user who clicks close again would extend a hung page's life. The two timers report different failures, so the callback now receives a string naming which wait ran out, and MainWindow's log message is built from it. That means the constructor signature changes, and MainWindow is its caller. I update the host comment to match.

The page bound alone does not give ten seconds overall. Exit work after gtk_main returns can also hang, so GtkShell gets an ExitWatchdog, declared first so that it also covers member teardown. It is armed with kExitWorkWithin right after gtk_main returns. Tests should pin down that a taken-but-never-closed page is destroyed at the closed deadline, that a repeated start() does not push either deadline back, that cancel() clears both timers and the probe, and that the missed text differs per wait.